The household-return model still depends on a stopgap header, PendingPlatform, for facts that the real platform form layer now exposes: whether a T1 is an amended return, whether the person is 65 or older, which forms need dependant info, and which wizard data comes with every return. The model code should get these from the platform form headers and stop relying on the stopgap helpers, such as T1_IsAmendedReturn. The amended-summary behaviour must not change: it is required and created when the T1 is marked amended. Moving off the stopgap lets it eventually be deleted.

Right now both IsFormRequiredWithoutSlips and EnsureDefaultForms ask the stopgap helper T1_IsAmendedReturn whether the T1 is amended. When it is, the amended summary counts as required. If that form is missing, EnsureDefaultForms makes it and copies the regular summary into it. The sibling files are dropping PendingPlatform in the same way. The slips total now casts to TaxData_T1New and calls IsAgeNotUnder65. The form factory reads needsDependants from GetFormInfo. The wizard restore reads createWithEveryReturn from GetTaxWizardInfo. So in this file the answer comes from the T1 form itself.

I'll add a small file-local IsAmendedReturn in the anonymous namespace. It dynamic_casts the CTaxData_Form to const TaxData_T1New and returns true only if the cast works and GetFlag(T1F::Amended) is set. I'm not inlining the cast at both call sites because one helper keeps the two checks identical. The failed-cast case matters: if the form under kFormT1 is not a TaxData_T1New, the answer must be "not amended", not a crash. That matches the senior check, where a section 216 return with no T1 counts as under 65. For this I need includes for FederalForms, FormsInfo and T1Fields. I'll leave the PendingPlatform include here until I've checked that nothing else in the file still uses it.

For tests, I want a T1 with the amended flag set to make the amended summary required and to create it as a copy of the summary. A T1 without the flag should do neither. The test edits elsewhere add FormsInfo includes, a pair-forms test, expectations around Province_Forms_Info and more slips-total expectations, so probably nothing there needs to change for this file.